In the assembler, a line like `rep equ 3` or `lock equ 1` does not define a macro. The word is taken as an instruction prefix, and `equ 3` becomes the prefixed instruction. A prefix word written before `equ` should name a macro like any other word. Ordinary prefix lines such as `rep movsb` must keep working as they do now.

In parse_statement, the is_prefix_mnemonic check runs before the `name equ text` check. It stores the rest of the line in line.prefixed and returns at once. So for `rep equ 3` the equ branch is never reached, and the line comes out as the prefix `rep` on the instruction `equ 3`. The fix is to move the prefix check after the equ probe. That probe saves c.pos, takes a token, and sets c.pos back to the saved value when the token is not `equ`. Because of that reset, `rep movsb` still reaches the prefix branch with the cursor where it was, and line.prefixed gets the same rest of the line as before.

I also want a short comment at the equ probe explaining why it has to come first. The macro-substitution branch above both checks does not change. Tests should pin down `rep equ 3` and `lock equ 1` splitting into name, `equ` and text, covering both syntax variants (C and D) the existing rows use. They should also confirm the `rep movsb` row still gives prefixed "movsb".